A thread blocked in aStream_Wait cannot be woken early. It always runs to its full timeout. For socket streams this means that when the writer drops and reconnects the connection, the reader can keep polling a handle that is being closed until its time limit expires. For other streams there is no way for another thread to end a wait at all. Another thread should be able to interrupt a pending wait on a stream so that the waiter returns promptly and re-examines its state. A caller also needs a way to tell whether a stream's waits can be interrupted in this way.

Today aStream_Wait returns at once if there are pushed-back bytes. Otherwise it calls the stream's wait procedure if one is set, and if none is set it sleeps with aTime_MSSleep for the full period and returns aErrNotReady. Nothing can cut that short. The socket stream's socketWait takes the handle under the record lock and then polls it with no lock held. The writer's reconnect closes and replaces that handle in the meantime, and per the socket wait's own comment the poll then ends only at its time limit or when the handle is gone.

I want every stream to own a platform::Wakeup, created in aStream_Create and destroyed in aStream_Destroy, with aStream_Interrupt signalling it. Keeping the wake-up in the stream and not inside each stream implementation means one mechanism serves all streams. I keep the existing aStreamWaitProc signature so current stream types keep compiling, and add a second kind of wait procedure that receives the wake-up. Setting one kind clears the other, so exactly one is active. With no procedure, the default path waits on the wake-up itself when one exists, instead of sleeping blindly, and keeps aTime_MSSleep only as a fallback when creation failed and left it null. aStream_WaitIsInterruptible reports true only when both a wakeable wait and a wake-up are present.

The socket stream then registers its wait through aStream_SetWakeableWait. socketWait records the reader's wake-up in the record under the lock and passes it to platform::socketWaitReadable, which gains an optional Wakeup parameter. reconnect signals the recorded wake-up before closing, so the reader re-polls the new connection. The recorded pointer starts as null, so the signal has to tolerate null, and platform::wakeupDestroy presumably must as well. The platform socket layer needs a poll on the handle plus the wake-up, and the packet fifo probably gets a blocking not-empty wait for similar callers.

Tests should pin down several behaviours. Interrupting a stream with a wakeable wait ends aStream_Wait well before its timeout. Pushed-back data still returns immediately. Switching between the two setters leaves only the latest active. Destroying a stream releases its wake-up. A socket reader blocked in a wait returns promptly when the writer reconnects.